When a verify run finds a very large number of changed, missing or unopenable files, it keeps every full path in memory until the end so it can print the summary lists. On huge trees this memory use grows without bound. The lists should keep their check-file order, and memory should stay bounded.

Right now VerifyResult holds changedFiles, missingFiles and unopenableFiles as std::vector<std::string>. VerifyCheckFile does a push_back for each bad path. ReportList then walks each vector after the run to print a heading and the paths. So memory grows with the number of failures. I'm swapping each vector for a PathList, which keeps the first few entries in memory and spills the rest to a temporary file. It offers Add, Empty, ForEach and Entries. That keeps check-file order and the same report output. It also fits better than capping the list, which would lose paths, or printing paths as they are found, which would break the summary layout.

Some callers read the vectors directly. This test compares the lists against Lines, so it has to go through Entries(). It should still show that the lists match exactly at every job count. A case with enough failures to force the spill to disk is probably worth adding.